Colour matching onto the document palette only works on one flat block of 32-bit colours with a fixed row stride, so every true-colour picture has to be a full-size QImage first. Matching should take its rows from wherever the picture can supply them, one row at a time. That way pictures decoded in other forms need no second full-size copy, and matching stays multi-threaded.

Today matchColours takes a colours pointer and a colourStride. ColourReducer::nearest reinterprets a QImage's constBits and divides bytesPerLine by 4 to get that stride. So any source that isn't already a 32-bit buffer in memory has to be expanded into one before it can be matched. I want a row callback instead: given y and a scratch row, it either returns a pointer into existing storage or fills the scratch and returns that. The pixel format stays 0xXXRRGGBB. I prefer this over a virtual row-source interface because a std::function passes straight through a TrueColourPicture. The existing liqRow path for libimagequant can then read the same callback.

The bands run on several threads at once, so the callback must cope with concurrent calls. Each worker in matchBands therefore gets its own scratch vector, sized max(width, 0) so a negative width can't make a huge allocation. liqRow likewise uses a thread_local scratch. Callers change too: the benchmark and the transform test. The test should mix the two paths, with odd rows copied through scratch and even rows returned in place, and still match plainNearest exactly.